The check for whether a path lies inside a folder does its own byte-by-byte name comparison. It folds only ASCII letters and treats double-byte characters as opaque. So it can disagree with how Windows, and the rest of the program, decide that two paths are the same. It should use the same notion of path equality everywhere.

Right now insideFolder builds a prefix from the folder, ending it with a backslash unless it already has one. It then walks the prefix with charWidthAt. Single-byte characters are compared through foldAscii, and every byte of a double-byte character must match exactly. That is a second, hand-rolled definition of "same name" alongside samePath. Any letter outside A–Z and a–z, such as full-width or other non-ASCII case pairs, is compared strictly here, and the rule can drift from whatever samePath does. I'd rather have one comparison. So I take the leading textLength(prefix) part of the path with leftPart and hand it to samePath together with the prefix. That also lets foldAscii go.

Edge cases need checking. The explicit length guard goes away, so I should confirm that leftPart on a shorter path returns the whole path and that samePath then rejects it. Cutting by byte length could split a double-byte character at the end, but the prefix ends in a backslash, so a real match never splits. A test should pin a case-different folder match, a sibling folder whose name shares a prefix, and a path shorter than the folder.